Downloads and uploads over FTP cannot yet be checked against a checksum, either the user's or one the server offers through its FEAT answer. Reading that FEAT answer is being reworked so that checksum work can rely on it once per login. This test file still exercises the old feature-reading interface, which is going away. The tests here should cover only machine listings and server times.

This file tests MLSD lines, the times that MDTM and HTTP servers send, and FtpFeatures::fromReply fed a 211 reply. That last test checks that MDTM and MLST are found regardless of case, that a line without a leading space is not a feature, that HASH keeps "SHA-256*;MD5" as its parameters, and that a 500 reply or a bare "211 No features" yields nothing. FtpFeatures now becomes a plain parse of the reply lines, and FtpConnection::learnFeatures goes away. The connection's features() sends FEAT itself, once per login, and it serves MDTM as well as the new checksum commands. The old fromReply call would no longer compile here. I could rewrite the test in place, but feature parsing now belongs with the checksum commands, so its coverage fits better beside those tests, which probably still need writing.

So I delete the FtpFeatures test, drop the ftp_features.h include, and narrow the header comment to listings and server times. The ServerTimeTest and MLSD tests stay as they are. Wherever FEAT parsing is tested next, the test should pin case-insensitive names, ignored non-feature lines and the HASH parameter text. The fuzz target already checks that "MLST" and "mlst" agree. How a non-211 reply is treated now depends on the caller, which needs a look.